When a generating transform works on a mixed frame held as an object array, the feasibility checks read each column under its declared dtype. The user's function or estimator, however, gets the raw object column, so a numeric column can arrive as Python objects rather than numbers. Functions and estimators should receive columns exactly as the checks read them, with each column converted only once. Also, when the column names or dtypes were never given, as inside a Pipeline, the transform should fail with a clear TypeError saying what to supply.

Today a candidate's output comes from candidate_output, which is handed X, or rather the column_source view of it, and cuts the columns straight from that array. compute_outputs is a template that either loops in the calling process or calls pooled_outputs. It then passes each output to a callback, which does the naming and adds the output to the NewColumnBook. The predicates that decide which columns are admissible go through column_as_declared, which casts an object column to its declared numeric dtype when the values survive the cast. That creates a split: a column is judged as float64, but the function then receives the object column it came from. The fix is to give both sides the same reading.

I'll add a small DeclaredColumns holder that carries X and the declared dtypes. Its column method returns column_as_declared for a position and caches the result in a dict keyed by position, because with TA2 pairs or multi-argument candidates the same column appears many times. Converting the whole of X up front is the approach the code seems to invite, but it fails: a mixed frame has no single dtype, and most columns may never be used. The block method stacks a candidate's declared columns with np.column_stack for estimators. When dtypes is None, both methods fall back to column_of and columns_of on X, so behaviour without declared dtypes stays as it is. candidate_output will take a DeclaredColumns& instead of X. The exec_tr entry points build one from fitted_dtypes(self), which is col_dtypes_ or None before any fit.

Because the declared columns now have to be built on both roads, I'm replacing the compute_outputs template with a non-template compute_columns that takes the dtypes, the book and a Describe callback. That callback returns the label and parameters for candidate k. pooled_columns becomes the pool's counterpart and can move to its own pool.cpp. Giving the book add_staged and add_placed lets a one-dimensional output go straight into its column without an intermediate list of outputs. The Describe callback is separate from the output so the pool can stream results into the book in candidate order. Both roads must still give the same result.

For the missing information, required_information and information_entry raise a TypeError such as "col_names is None: give the column names to fit or to the constructor, one per column of X". That replaces whatever opaque error indexing None gives now. At the same time the constructors stop going through store_common_arguments and a per-class init that writes the attributes. Arguments will be stored generically, and a small identity step runs afterwards. name_as_given fills a None name from function_name but returns the name as it was given. That keeps TA2's uid built from the original argument, while TA1 and TG keep using the resolved name. The exact storing helper (init_storing) and the binding side still need checking. The header also ends up including <functional> twice; that is harmless but worth tidying.

Edge cases: a declared numeric dtype whose values don't survive the cast leaves the column as it is, and that is now what the function sees too. A float column with NaN or None cells reads as NaN either way. A count of zero must do nothing on either road. The cache must key on the position object exactly as the candidates store it.

Tests should cover a mixed object frame where a function records the dtype of what it receives and gets floats for a declared float column. They should also check that the pool and in-process results are identical and that the TypeError text appears when col_names or col_dtypes is None. Finally, a None name should yield the function's __name__ while the uids keep their current form.